The same scan, which walks text the way cmd reads it (skipping quoted stretches and caret-escaped characters), is copied into several places: the compound-line check, parenthesis escaping and closing-parenthesis matching. These copies can drift apart. Each place should read a line identically, with no change in behaviour.

Today IsCompoundLine, EscapeParenthesesFrom and ClosingParenthesis each carry their own loop. Each toggles inQuotes on '"', skips quoted characters, and steps past the character after a '^'. Only the test at the end differs. I want one template in the shared text-helpers header that takes a start index and a predicate and returns the first matching unquoted index, or npos. The predicate receives the index rather than the character, so ClosingParenthesis can keep its depth counter inside the lambda. Starting at `open` makes the first '(' raise depth to 1, just as before. The escaping loop in EscapeValue and TQVXOperatorParameterValue::AppendScriptText is duplicated in the same way, so I fold it into a local AppendEscaped.

EscapeParenthesesFrom mutates the string while scanning. After inserting '^' at i, the parenthesis sits at i+1, so the scan resumes at i+2. Restarting with inQuotes false is correct because a matching parenthesis is by definition outside quotes. Tests should pin the old results on several cases: quoted and caret-escaped operators, a trailing caret, nested and quoted parentheses, and several adjacent parentheses that each get escaped.